Log lines caused by a request cannot be tied back to that request. Concurrent requests interleave, and at the default filter the span prefix is hidden. Every line a request causes should end with its request id, at every level, so the request's full trail can be found.

Today `emit` checks the filter, decides whether to show the span prefix (only when DEBUG is enabled for the span's target), and formats the line with the caller's fields. Nothing identifies the request. At the default filter an ERROR "response failed" line carries no span at all, so two failing requests look the same. I am giving `Span` a `request_id`. Whenever the span has a non-empty id, I append it as the last field, whether or not the prefix is shown. Putting it in the span prefix would not work, because the prefix is hidden at the default filter. I copy `fields` into a local vector rather than changing the caller's fields, which are passed as a const reference. When there is no id, the path stays exactly as before.

The id lands at the end of the line as ` request_id=<id>`. Test parsers that compare messages need to strip it and keep it in their own field. Server tests should mask the id with a regex and pin that every request line ends with `request_id=ID`, both at the default filter and in debug. They should also check that lines without a span have no such field.